The file panel's folder tree cannot be driven through the panel today. Callers that hold only the panel view cannot load the tree, refresh its drives, pass it file-system changes, batch updates, size it, or expand it to a path. Every panel that shows a tree should support these through the panel interface.

TFilePanel derives from TPanelView and wraps a TFileWin. It forwards things like column widths and drive-bar placement to FWin, but it has nothing for the folder tree. The window now owns a TPanelFolderTree, which it makes on first need and which follows the list. Callers work through the panel view, so the tree-related virtuals that I expect TPanelView declares need overrides here. These are HasFolderTree, LoadFolderTree, RefreshTreeDrives, TreeNotifyChange, Begin/EndTreeUpdate, Set/TreeSize, NotifyShellPath and ExpandTreePath. I should check the base class to confirm those signatures match.

Each override is a thin forward to FWin, and the tree calls go through FWin->FolderTree() with a null check, because a hidden tree may never have been created. RefreshTreeDrives with an empty root refreshes all drives, and otherwise it refreshes only the drive given by root[0]. Drops on the tree should go through OnListDrop, the same as list drops. Tests should check that the calls do nothing before the tree exists and that a single drive letter is refreshed correctly.